The engine object exposes its internals as public fields, such as the log callback, the option set, file counts and every option value. Tests and clients reach in and write them directly. The state should be hidden behind a narrow interface so the engine can keep its own invariants, with tests still able to observe what they need.

In this test-support file, TEngineUnderTest's constructor assigns the logging lambda straight to Engine.FOnLog. CodecDefaultInt reads e.FOptionSet.CodecDefaults[type] directly. Once those fields become private, both stop compiling, so they have to go through the public surface. That means SetOnLog for the callback and the OptionSet() accessor for reading codec defaults. The lambda body stays the same. It still checks that the sender is &Engine and records level and message into LogLines. The av_opt_get_int call still starts from -12345, so a missing option is visible in the result.

I could make the fixture a friend, or use the internal access header that the run tests include. This file only needs the public setter and a read-only view, though, so friendship would just reopen the hole. The same rewrite is needed in the defaults tests and the job-configuration helper. Member pointers there move to TEngineOptionValues. The existing log and codec-default assertions should pass unchanged.